The XY plot canvas and mouse handler code use inconsistent formatting. Short guard returns are split over two lines, and the switch cases are packed onto one line. Both should follow one house style, so diffs stay readable and the files match the formatter's output. Behavior must not change.

In XYPlotCanvas, setCursorPosition and cursorPoint use early-return guards with the condition on one line and a bare return on the next. The intent is that one-statement guards sit on a single line. So `if (position == cursorPosition_) return;` and two of the three nullopt guards in cursorPoint get collapsed. The conditions stay exactly as they are: the equality check, the area containment test and the nearest-point check against the QRectF of map.area. The comment about the crosshair leaving the area stays put.

This is probably driven by a formatter configuration. The same style pass has to reach the mouse handler. There, setMode and eventFilter currently pack each case label, statement and break onto one line, apart from the Leave case. Those get expanded so each statement sits on its own line. The press, move and release guards get joined onto one line. Nothing semantic should move, including the Wheel case returning wheel's result and Leave clearing the cursor only in Cursor mode. Existing tests should pass unchanged, and no new test applies.